Two headers in the airtrove namespace collide. The HTTP helpers describe what a Range header field asks for with a type called `ByteRange`. The audio frame code also returns byte spans as `ByteRange` values, for example from `WholeFrames`. Its frame header struct is named plainly `Frame`, which is generic enough to clash as well. A translation unit that needs both sides, such as a benchmark that reads how long an hour-long live MP3 plays as the server sees it, cannot include both. Give each type a name that says what it is, so both headers can be used together. Parsing and frame reading must behave exactly as before.

The frame code describes one audio frame with a struct called `Frame`. It holds the length in bytes with the header included, samples per channel, the rate, and the mono and mpeg1 flags. `MpegAudioFrame` and `AdtsFrame` build it, the `FrameReader` pointer type returns it, and `WalkFrames`, `VbrHeaderOf`, `XingFrames`, `AnnouncedSeconds`, `Mp3Facts`, `WholeFrames` and the transport-stream `AnyAudioFrame` / `AudioStream::Count` all pass it around. Separately, the HTTP side has `ByteRange`, which has a `Kind` of whole, part or unsatisfiable plus a first and last byte, returned by `ParseRange`. In the frame code, `WholeFrames` returns `std::vector<ByteRange>` and pushes plain spans like `{0, at}`. That is a different two-field notion under the same name in the same namespace.

The trouble shows when one translation unit needs both. I want a benchmark that times the server's duration reading of an hour of live MP3 frames with no Info frame, read through `pread` a piece at a time via `PlayingSeconds`. Whatever that pulls in transitively can end up with both definitions of `ByteRange`, and that is a redefinition error. `Frame` is also a name I expect to collide sooner or later, because "frame" means many things in a media server. It is probably already used, or likely to be used, elsewhere in the namespace.

I could wrap one side in a nested namespace, or put the HTTP parsing in its own namespace. But everything else in the project sits flat in airtrove, and a nested namespace would only move the ambiguity into every call site. Renaming is simpler and reads better. The span type used by `WholeFrames` is the more general one, a run of bytes, so it keeps `ByteRange`. The HTTP one really describes what the client asked for, including the cases where the answer is the whole file or nothing, so it becomes `RequestedRange`. `Frame` becomes `AudioFrame`, which matches the doc comment ("One audio frame as its header describes it") and the ADTS/MPEG readers that produce it.

The rename is mechanical, but it has to be complete. In this file that covers the parameter types of `VbrHeaderOf` and `XingFrames`, the return and local types in `MpegAudioFrame`, the locals in `WalkFrames`, `AnnouncedSeconds` and `Mp3Facts`, and the `whole` lambda and loop in `WholeFrames`. Elsewhere it covers the header's struct, the `MpegAudioFrame` declaration and `FrameReader`, the ADTS declaration and definition, and the transport-stream helpers. On the HTTP side it covers the struct, `ParseRange`'s declaration and definition, the `kUnsatisfiable` constant and the `Kind` qualifications inside `ParseRange`. The handler that consumes `ParseRange`'s result, and any tests that name `ByteRange::Kind`, still need a look. The compiler will find them, but `auto` may hide some, and those are fine as they are.

There are no new edge cases, because no logic moves. The length check against `bytes.size() - start`, the successor test in `whole`, the Xing skip, the suffix and first/last clamping in `ParseRange` all stay the same. The one thing to be careful about is aggregate initialisation. `RequestedRange` is still brace-initialised as `{Kind, first, last}` and as `{}` for the whole file, so its member order must not change in the rename.

For tests, the existing parser and frame tests should pass untouched apart from type names, and that is the real check that behaviour is unchanged. The new benchmark acts as the compile test for the collision: it builds a 57.5 MB file of repeated 128 kbit/s frames and must fail loudly with `SkipWithError` if `PlayingSeconds` reports nothing or under 3599 seconds. It also needs `<optional>` included now that it names `std::optional` directly.